When realtime audio playback is requested without an explicit --track, the sound stage picks the file's first track by opening and scanning the input a second time, separately from the decoder's own probing of the source. That extra pass is wasteful and can disagree with what the decoder actually sees. The default track should come from the source information the decoder already has, and an explicit --track should still take priority.

Right now before_open does two jobs. It selects the sound driver, and it works out which track to play. If --track was given it uses that value. Otherwise it calls decode_first_track_id on the "input" path, which probably opens the file again just to read one track id. It then writes the count and id into stream_overrides. The DecodeContext passed to start already seems to carry a source description, and I plan to read track_ids from it. So the fallback can come from there instead of a second scan. The catch is that before_open receives no context. I'll move the choice into a check(const DecodeContext&) override, which returns 0, and store the result in have_ and id_ members. before_open then only copies those into the overrides. This assumes check runs before before_open. I need to confirm that ordering in the caller.

Edge cases. context.source can be null, or its track_ids can be empty. In either case have_ stays false and track_count ends up 0, which matches the old behaviour when no track was found. check resets have_ on every call, so a stale have_ can't leak between runs. I need source.h for the source type. A test should pin three things: --track wins over the file's tracks; without --track the first id in track_ids is used; and a missing or empty source gives track_count 0.